The message numbers at the left of the message grid should behave as the grid's own fixed row header: supplied by the grid's model and shown in the table's row header, so they stay at the left edge when the grid is scrolled sideways. Today that is only proven by pixel-probing the widget layout. Tests should confirm it through the model, not through where things land on screen.

Today's check for "numbers stay at the left edge" is geometric. It widens ColText to four times the viewport width and scrolls the horizontal bar to its maximum. Then, for each of the first three rows, it takes a point just inside the frame at the row's height and walks up from childAt to the grid, keeping the last QHeaderView it passes. It reads that header's own model and compares the text with MessageNumberText(position). This depends on frameWidth, viewport size, which child sits at that pixel, and whichever model the found header happens to use. It proves that some header covers that spot, not that the grid model provides the numbers. I want the grid's model to return the zero-padded message number as vertical header data for each row. QTableView's vertical header then draws them, and Qt keeps that header out of horizontal scrolling.

The test then only has to ask the grid's model for headerData(2, Qt::Vertical) and expect "002". With the scrolling code gone, the QScrollBar include can go too. The model's headerData probably still needs a look, to make sure it answers for the vertical orientation with the same text as MessageNumberText. Any separate number display should probably be dropped so the numbers are not drawn twice. The checks around this one must still hold: the "007" first field after RefreshGrid, and the empty grid's single row naming message 0.